When the recorder's system clock reads far in the past at every backup, as when it was stuck in 2000, every backup's date looks "set ahead" of it. The plug-in and vxdb then treat the real dates as clock errors, warn "Clock set ahead" and misjudge which backup is newest. When no date agrees with the system clock, that clock should be the one taken as wrong, and the catalogue dates should stand.

Today VXDBBackupOrder takes a backup's date unless it lies more than a day after the catalogue file's modification time. In that case it orders the backup by when the catalogue was written instead. That is right for one clock pushed ahead once. But if the system clock that stamps the file sits in 2000 for every backup, every date looks ahead, every backup is ordered by an mtime in 2000, and the order collapses. "Clock set ahead" shows up for all of them. I want to split out the "dated ahead" test and pass a per-destination flag: a date counts as ahead only if at least one other dated backup of the destination agrees with its clock. ReadDestination computes that flag once and sets it on every Folder, and Folder::Order passes it through. The plug-in's lookup has to compute the same flag, or the two will disagree. Ties in order then need breaking by date, so a Folder::After method goes into Latest and OpenLatest.

The existing disaster test already sets one clock ahead. I'll extend it by stamping every catalogue's mtime to 946684800. Then "list" must show no "Clock set ahead" and must report 2027-06-01 as the newest complete backup. The next backup must log "Last backup found: 2027-06-01".